The board's size is written as bare numbers throughout the code: 6 for the top level, 7 for columns, 48 for cell pixels. These literals are spread across the rules, the drawing and the buttons. The game and the picture code should take one set of board dimensions from a single place, so they cannot drift apart and the board's size can be changed safely.

In this file, makeWindows builds the downward-diagonal windows with a level loop that runs from 3 through a literal 6. finishDrop disables a column's drop button once korkeusAt(nro) exceeds 6. Both 6s mean the top level index. The level count and cell count already come from shared constants, so these two literals are the odd ones out. I will replace both with kTopLevel, which probably lives in the new shared grid header next to kColumns and kLevels. The comparisons and bounds stay as they are: still inclusive on the window loop, still strictly greater on the drop check. The window array stays sized 88, and that total still needs to agree with the counts.

The same work reaches the board animation, the drop buttons and the picture generator. They should read the shared column count and the display geometry instead of 7, 48 and 5. A test should check that makeWindows fills exactly 88 windows and that a column's button turns off only after its top cell is filled.